The drawing primitives of the CAD view class (DrawPoint, DrawLine, DispText, DispArrow, DrawRecord and the rest) sit in the public interface only so the tests can reach them. This widens the class's surface and invites outside callers to draw with it. I want them hidden as implementation details, with brief documentation of what they do, without breaking the tests.

Today the class has a public section headed "drawing (public for the tests)". It holds DrawPoint, DrawLine, DrawPoly, the Disp* helpers, DimVector, DispDblArrow and DrawRecord. The private section only starts at the Add template, before PaintGrid. I will move the private label up so it begins at DrawPoint and drop the later one, which makes the whole drawing block private. I will also retitle the block's comment to say what these functions are: pixel primitives clipped to the clip rectangle, taking geometry in drawing units. DimVector gets a comment, since its bool result is easy to misread. It gives the angle from point 1 to point 2, turned by half a turn when the direction points left or straight down, and returns false in that case, so text drawn along it stays readable.

The cost is that tests calling these functions directly will no longer compile. They probably need to go through the public paths, Paint or whatever calls DrawRecord. The other choice, a friend declaration for the test fixture, would keep test-only knowledge in the header, so I'd rather not. Any non-test caller of these functions also needs a look. The tests should still pin down the rendered output of each record kind through the public interface. If DimVector's behaviour is covered, the check should be its flip for left-pointing and straight-down vectors.